The online timer still keeps a "cycle" number next to its elapsed-time measurement. Callers should no longer have to pass a cycle or read one back, so the timer only measures elapsed milliseconds. Its tests should cover only that behaviour.

Right now the timer tests check three things. The first is the rounding of `OnlineTimer::elapsedMs` between two timestamps. The second is that a freshly built timer reports `getCycle()` as -1. The third is that `reset(cycle)` stores whatever value it gets, including -1 and 0, and reads it back unchanged. The last two tests also check that `getElapsedMs()` is not negative. The cycle is bookkeeping that probably belongs to the callers rather than to a clock. Once the timer stops holding it, `getCycle` and the argument to `reset` go away, and those two tests no longer compile.

I drop both cycle tests. I don't rewrite them around a `reset()` with no argument, because what they mainly pin down is storing the cycle. The rounding test stays as it is, since it covers the actual time arithmetic. We lose the small check that elapsed time is non-negative after construction or reset. It may be worth adding that back later as a plain check. Every caller that used to pass or read a cycle still needs to be found and changed, probably to track the value on its own side.